When a position in the laid-out script falls exactly where a bookmark sits, it maps to the wrong place in the editor. It lands one character early, before the bookmark embed instead of after it. Results and selections at such positions are then off by one. Laid-out offsets need to map onto the matching editor character even at a bookmark.

laidOutToEditor adds to a laid-out offset one for each bookmark whose documentOffset is strictly less than it. The editor script holds one embed character per bookmark and the laid-out script holds none. A bookmark at laid-out offset b_j therefore has its embed at editor position b_j + j, and the laid-out character at b_j is the line end that follows the embed. Mapping b_j itself should give b_j + j + 1, past the embed. The strict comparison leaves out the bookmark at that exact offset, so the position lands on the embed rather than on the line end.

The fix is to count bookmarks at or before the offset, so the comparison becomes <= instead of <. I also update the comment to say the embed lies before the character at b_j. Offsets strictly between bookmarks map the same as before. Callers that feed it end offsets, such as a selection end exactly at a bookmark, probably need a look, since they now shift past the embed.

A test should pin down an offset equal to a bookmark's documentOffset, several bookmarks at the same offset, and offsets just before and after.